Today the simulator's event stream and instrument view do not say which Modbus client sent a request or opened a connection. They also leave out the request's transaction and unit, when it arrived, and how long the reply took. With several clients polling the same instruments, someone watching the console cannot tell the clients apart or see how slow the replies are. Each event should carry the client's IPv4 address and port. Request events should also carry the transaction id, unit, arrival time and reply latency. The instrument view should show the last client seen.

An InstrumentEvent now carries only its kind, sequence, instrument, connection number and the request fields. Accept never asks for the peer, so the client is lost at the moment the connection is made. I'll add a small Client value to the header, holding the IPv4 address as a uint32 and the port. Port 0 means unknown, because no TCP peer has it. An IPv6 client that is not v4-mapped becomes the default Client and shows as null in the stream. I chose this over storing endpoint text on every event, which would allocate per request. The append_client formatter writes straight into the output string, so the hot event path never touches a formatting library.

The accept path has to capture the peer endpoint, including the accept_waiting branch, and store it on Connection. connection_closed, and probably the open and request paths, have to pass it to the model. The stream gains client, transaction, unit, received and latency_us fields, with latency_us at -1 and null when nothing was sent. The instrument JSON gains last_client. Tests should pin the text for 0.0.0.0 and 255.255.255.255:65535, the v4-mapped case, and the null outputs.